A graphic button linked to an action takes the action's image only when the action is assigned. If the action's ImageIndex changes later, the button keeps the old picture, while captions and other values do follow the action. The button's image should keep matching its action, and values changed by hand on the button should keep their current rules.

Right now an action tells each link about a change to a single shared value. The link passes that change on only while the client still shows the action's old value. The action's own OnChange fires afterwards. TBasicActionLink already has an OnChange, but nothing says when it fires. A button's image is not one of those per-value properties. It comes from the action as a whole: the action list's Images plus the ImageIndex. So the button has no hook for later changes. I want Change() to fire every link's OnChange after the new value is stored, and then the action's OnChange. I will document that order in the header and make the implementation match it. A link's OnChange also fires when the link is pointed at another action or at none.

I prefer this to adding another per-value rule to the link. The image is derived from the action as a whole, and hand-changed values should keep the link's own rules. So the button re-mirrors only the image, and only when ImageIndex differs from what it last showed. Because the link's OnChange can fire with no action, the handler has to check for a null action. The button's destructor has to clear the handler. Tests should check these things:
- The order: link OnChange first, then the action's OnChange.
- The button's image follows a later ImageIndex change.
- A caption changed by hand stays as it is.
- Clearing or freeing the action does not crash.